The editor tests each repeat the same scaffolding. Every fixture creates a temporary folder, writes a blank template database, opens the project and working tables, builds the editor and calls its post-show step, and closes everything at teardown. Each also keeps its own copies of the button-press helper that collects messages, the key-listing helper and the raw file-read helper. The coordinate editor test is one of these copies. That setup and those helpers should live in one shared place, so new editor tests are short and every test behaves the same way.

Right now the KoordinatEditoru fixture derives directly from ::testing::Test. It owns a GeciciKlasor, a BasliksizArayuz pointer, the editor unique_ptr and the project path. SetUp writes the blank template to Deneme.mdb and opens the project and working tables. It then constructs TiNputKoordinatlar and calls GosterimSonrasi. TearDown resets the editor and calls TumTablolariKapat. The fixture also defines Bas, which clears ui->Mesajlar, clicks the button, expects Hata to be 0 and returns the message texts. It defines the static Anahtarlar, which walks a table and lists one field per row, and Dosya, which reads the project file as bytes. None of this is specific to coordinates. It is the generic harness for any record editor.

I plan to move all of it into a templated EditorTesti<T> base in EditorTestYardim.h. That base probably also supplies the Liste alias and an Ac() that does the old SetUp work. I prefer Ac() to an automatic SetUp because it lets a derived fixture decide when the editor gets built, in case some editor needs extra tables or state first. This fixture just calls Ac() in SetUp. Only the coordinate-specific Kaydet helper stays here, and it still uses e, Bas and BitBtn3, now inherited. The fstream, sstream, QPushButton, Tipler and VeriTabani includes belong with the moved helpers. The base header has to carry the dependencies those helpers still need.

Behaviour should not change. The base must do the same steps in the same order: folder, template, project tables, working tables, editor construction, GosterimSonrasi, and then teardown order. The existing coordinate tests passing unchanged is the check. Any other editor test that gets migrated the same way should also keep its assertions as they are.